When text is read through the helper process, the app can't follow the reading word by word. The helper never sends the word-marker frames that the protocol reserves, so highlighting or tracking the spoken word is impossible. The helper should report each word as it is about to be heard, with its position in the passage as the app sent it.

Right now the helper's speak loop writes the header, then reads each passage, strips control characters, and hands the cleaned text to speakPassage. No WordMarker frame ever goes out. The synthesizer can report word markers, but nobody listens to them. I plan to set a sink on the synthesizer once, before the loop. The sink encodes each marker as the protocol's little-endian payload and writes it as a WordMarker frame. If the write fails, I ignore it, because the audio path already notices a listener that has gone away. The tricky part is offsets. The engine counts code points in the cleaned text, but the protocol says positions count in the passage as it was sent. So for each passage I record which control characters were removed, and I map each marker's start back through them. I don't want the app side to redo this mapping.

The sink captures the list of removed positions by reference, and the loop refreshes that list before it speaks each passage. Edge cases to handle are a marker that falls right after a removed character and passages with no control characters at all. The reading side also has to change: readFrame needs to decode WordMarker frames when markers are wanted, and HelperVoice needs to feed them into a timeline. Tests should pin down the payload round trip through wordMarkerPayload and wordMarkerOfPayload. They should also check that positionBeforeRemoval gives the original start when control characters sit before a word or inside it.